With three or more identical AMD boards, display-device slots get handed out wrongly. Each GPU only skips the slot that the GPU just before it took. So the third identical board takes the first board's slot again, along with its strings, its device key and so the registry data read through that key. Each display-device slot should go to exactly one GPU, however many identical boards there are, as the NVIDIA path already does. That way every record carries its own display text, key and registry data.

Right now bindADL keeps a single previousSlot and calls findDisplayDeviceSlot with it as the slot to skip. With two identical Polaris boards this works: the second skips slot 0 and finds slot 2. A third board with the same vendor, device and subsystem ids only skips slot 2. It finds slot 0 again and copies the first board's deviceIdString, deviceName, displayDeviceString and deviceKey. The NVIDIA path in NVAPI_Init already avoids this with a per-run slotTaken array and its own slotMatches helper. So the correct logic exists, but only in one backend.

I'd rather not bolt a second taken-array onto the AMD loop. I plan to move the claim logic into HardwareCaps as claimDisplayDeviceSlot, backed by a small DisplaySlotClaims struct that holds one flag per kMaxDisplayDevices slot. It ties the record to the first unclaimed matching slot, sets displaySlot, copies the four strings, and returns false with the record untouched when nothing matches. Both backends call it. NVIDIA drops slotMatches and its inline loop. AMD keeps its fallback of copying the adapter name when no slot is claimed. A subsystem id of zero on either side should still count as a wildcard, the way slotMatches treats it now. I'll check that findDisplayDeviceSlot's matching agrees before relying on one shared rule. I also need to check whether findDisplayDeviceSlot has other callers before deciding whether to keep it.

The AMD test should use three identical adapters with displays interleaved with another vendor's entries, at slots 0 through 4. It should pin slots 0, 2 and 4, the matching "Radeon A/B/C" strings and keys k0, k2 and k4 for the three records. The key check matters because registry data is read through it.